The preview's piece outlines look rough whenever the preview is drawn at a size other than its native one. Each outline pixel today gets a translucent white seam only on its four sides. When the picture is scaled, the lines show stair steps and beads along diagonals and curves. The seam also ignores the line's colour. The outlines should look like smooth, soft lines at any preview scale, in the line's own colour. Every pixel touching a line pixel, diagonal neighbours included, should be part of a translucent seam.

Right now GlowOutlines walks the mask and, for every pixel equal to the outline colour, writes kGlowColour (0x77FFFFFF) into its four side neighbours. It only does this where a neighbour is inside the grid and not itself a line pixel. Diagonal neighbours get nothing, so a stepped diagonal line has a fringe with gaps at the corners. After scaling, those gaps read as steps and beads. The glow is also always white, whatever colour is passed in.

I want each line pixel to behave like a small round dot. That means touching all eight neighbours: stronger on the sides (alpha 0x88) and fainter on the diagonals (alpha 0x40), carrying the line's own RGB. Neighbours are shared between line pixels, so one cell can be reached from several of them, sometimes as a side and sometimes as a diagonal. Order must not matter, and the result must not depend on threads. I therefore only raise a cell's alpha, and only write when its current alpha is below the one I would write. Line pixels themselves are never overwritten. Cells outside the grid are skipped, as before.

The old test that counted 0x77FFFFFF pixels no longer applies and has to go. A new test should build the outlines in white on a transparent white grid. For every interior line pixel, it should check that each of the eight neighbours that is not a line pixel has RGB 0xFFFFFF and an alpha strictly between 0 and 0xFF. The existing thread-independence check should keep passing.